Importing a catalogue currently leaves the upgrade rules in an inconsistent state. If the new catalogue arrives without an upgrade rules file beside it, the rules from an earlier import stay in force and get applied to a catalogue they were never written for. If a rules file is present but cannot be read, it is skipped without a word. A catalogue and its rules should be treated as one pair. Rules that come with the catalogue replace the old ones. No rules means none apply. Unusable rules refuse the whole import. The message should always say which of these happened.

Today ImportCatalogue stages the catalogue, then looks for kVersionControlFileName in the source's folder. If ReadWhole succeeds, it writes the content straight over userFolder + kVersionControlFileName with SaveFileWhole and sets rulesCopied. If ReadWhole fails for any reason, whether the file is missing, unreadable or too large, the code carries on as if there were no rules, and whatever rules file is already in the user folder is kept. The content is never checked before it becomes the rules in force. The done message mentions rules only when they were copied.

The cause is that "no rules beside it" and "rules beside it I couldn't use" fall into the same branch, and neither touches the existing file. To fix this, I want the offered rules loaded through LoadUpgradeRules first, which tells me whether they are present and whether they are usable. An error refuses the import: I remove the staged catalogue and report catalogue_import_rules_unusable with the loader's error. Silently dropping them would be wrong, because they may hold rules this catalogue needs. Present rules are copied to a ".new" file beside the target and then renamed into place, so the live rules file is no longer overwritten in place. A failure to read is turned into a SaveResult with EIO, so it shares the existing cannotCopy path, and it cleans up both staged files.

When no rules come along, I delete the existing rules target. I check with symlink_status so that a symlink is removed as a link and its destination is left alone, and I skip a directory at that path rather than trying to remove it. Any error from the rename or the removal aborts before the catalogue is renamed, again cleaning up both staged files. The order is rules first, then catalogue. A failure in the final catalogue rename would still leave the new rules beside the old catalogue, so that step probably deserves a later look. rulesCopied now reflects presence. The message always gets one sentence: either the existing "copied as well" text or a new catalogue_import_no_rules text saying none apply.

Other places need to follow. The translation files need the two new text keys. The About dialog should probably show the catalogue path and the rules path, or "none" when the rules file is absent, so a bug report names what was in force. Existing tests that count directory entries after a refused import may need adjusting where the rig keeps a state folder.

Tests should pin several things. An import without rules removes previously imported rules. An import with malformed rules fails, leaves the old catalogue and old rules untouched, and leaves no ".new" or staged files behind. An import with valid rules replaces the old ones. A symlinked rules target is removed without touching what it points to. Both message variants appear as expected.